Column 0 of the rule grid always shows the bare grid row number. Some screens need to show their own numbering there instead, such as entry numbers after a renumbering. They also need the view to update that column alone, without a full table refresh.

Today RuleGridModel::data returns the grid row itself as the DisplayRole for column 0. The alignment and background roles for that column are handled separately. The only ways to notify views are refresh(), which emits dataChanged over the whole table, and refreshHeaders(). A caller that keeps its own numbering has no way to put it into column 0. The model already exposes std::function hooks for items, read-only and colour, so I am adding a NumberHook of the same kind: it takes the grid row and returns a QString. When the hook is unset, column 0 still returns the row as before, so existing grids do not change.

I am also adding refreshColumn(gridColumn), which emits dataChanged for one column across all rows. It does nothing when there are no rows or the column index is out of range, so callers never build invalid indexes. Tests should check that the hook text appears in column 0, that the old number appears when no hook is set, and that refreshColumn emits a signal for exactly one column and stays silent when the table is empty.